The font walk benchmark that measures the string-picture walk over many distinct characters is about to stop measuring anything useful. It reuses one text engine and only clears `lastText` between iterations. The engine is gaining the ability to keep a text's measure and layout when it is given the same text again, so later iterations would time a lookup instead of a walk. The benchmark's source length also depends on the walk's item bound, which is changing. I want every iteration to time a full measuring walk over a fixed, stated text size.

Today `BM_FontWalkDistinct` builds one `Game_TextEngine`, expands the source once into `e.sourceText`, and in each paused setup calls `e.lastText.clear()` to force the next show to walk again. The engine is changing so that `ResetText` decides on its own whether the text is the same. It compares `text` with `sourceText` and checks a text identity, and when they match it keeps the metrics instead of clearing them. Clearing `lastText` no longer defeats that check, so after the first iteration the numbers would show a kept layout rather than the walk. The other benchmark file runs into the same problem in `BM_TextLayout`.

My fix is to hold the expanded string in a local constant and, inside the paused region, assign a fresh `Game_TextEngine()` before setting `sourceText` and `instant`. A fresh engine has no identity and no kept metrics, so it has to walk. Expanding only once keeps `Text_ExpandCodes` out of the setup cost. I could try to reach into the engine and clear its kept state, but that would tie the benchmark to internals that are still moving. Replacing the engine is simpler and states the intent plainly. Mode 2 still renders once before the timed walk on that same fresh engine, so its warm-engine meaning holds. Mode 3 still forgets the font registry.

The source length used `TEXT_LAYOUT_MAX_ITEMS + 64`. Since the walk's item handling is being reworked, probably in chunks with 64-bit item counts, I'll fix the length at 262144 + 64, which is 262,208 items, and say so in the comment. The `items` counter reads `LastWalkItems()`, which probably returns a 64-bit count now, so I'll cast it to double explicitly. Nothing checks correctness here. What matters is that every iteration performs a full walk, which the `items` counter and a stable `walk_ms` across iterations should confirm.